When vertical magnify or reduce cannot centre on the active marker, the failure message comes from a global language setting rather than from the text settings of the window or session doing the step. That ties the view to shared state and keeps a headless driver such as the render command from getting messages in its own language. Vertical magnify and reduce should report a failure in the language of the caller's text settings.

At present MagnifyVertical and ReduceVertical change verticalLevel within the range 0 to kMaxVerticalLevel and then call CentreVertically. That function takes the active marker's pixel column (marker B if it is active, otherwise A). If the column is negative, at or past pixelCount, or at or past kPixelColumnCapacity, it returns a failure built from SelectText(failure), falling back to an empty string. SelectText does not take a language, so it probably reads a process-wide choice. I want the language to be explicit, so I pass a TextSettings reference through both public steps into CentreVertically and build the message with TextOrEmpty(failure, text.language). That gives the same empty fallback.

I could have had the view keep its own copy of the language. But a view is a plain value that the session owns, and the session already keeps TextSettings. Passing it per call keeps TraceView free of settings and in step with the language at the moment of the call. The header declarations and comments change with it, and it should include the textsettings header in place of language.h. Every caller of the two vertical steps, probably the session and the main window, has to supply its settings. A test should push the marker column to the pixelCount bound and to a negative value for both steps, and check for a non-redraw outcome whose message is in the language requested. It should also check that the early returns at the level limits still give an empty outcome.